Case-insensitive ASCII comparison and lowercasing are reimplemented privately in several places: the content-type and meta-charset sniffing code, the forum-code extraction, the HTTP reply parser, the imghost protocol helpers and the TLS test server. The copies disagree. Some fold only the text and expect a lowercase literal. Others fold both sides through the locale-dependent `std::tolower`. Protocol text should be matched the same way everywhere, with ASCII-only folding and no locale, so that header names, charset declarations and meta tags compare identically across the project. Behaviour for existing inputs must not change.

This file sniffs a page's declared encoding. `parseContentType` lowercases the media type. `charsetParameter` looks for a `charset` parameter. `readMetaElement` takes the first `charset`, `http-equiv` and `content` attributes. `declaredContentType` accepts an `http-equiv` of `content-type`. `startsMetaElement` and `pageDeclaration` look for `<meta`, `<body` and `</head>` in any letter case. All of these rely on a private `asciiLower`, an `equalsIgnoringCase` that lowers only its first argument and compares it against a word assumed to be lowercase already, and a `startsWithIgnoringCase` built on top of it. The forum-code file has a character-for-character copy of the same one-sided helper.

The real problem is that these helpers are duplicated, and the copies differ. `HttpReply` and the TLS test server fold both sides with `std::tolower`, which depends on the C locale and may treat bytes above 127 as letters. The imghost helper header already declares an ASCII-only `equalsIgnoringCase` and `toLowerAscii`, with the rule that bytes above 127 are never letters. I want one shared header that supplies case-insensitive equality, an ASCII lowercase copy, and a case-insensitive prefix test. Every caller should include it instead of keeping its own version.

The shared equality function has to fold both sides. `HttpReply::header` compares stored keys against a name the caller passes in, and that name need not be lowercase. The one-sided contract used here would silently break that case. For this file, folding both sides changes nothing, because every literal it compares against is already lowercase: "charset", "http-equiv", "content", "content-type", "<meta", "<body" and "</head>". So swapping in the shared versions keeps the current behaviour. I will rename the calls to the new names, `equalsIgnoringAsciiCase`, `toLowerAscii` and `startsWithIgnoringAsciiCase`, and drop the local definitions. `isWhiteSpace` and `trimmed` stay local.

Some details need care. `toLowerAscii` must return a `std::string`, because `parseContentType` keeps the result and searches it with `find('/')` against `std::string::npos`. The prefix test must return false when the text is shorter than the prefix, as the removed helper did. `startsMetaElement` already checks that the text is longer than `kMetaTag` before reading the next character, so that guard stays in place. Equality must still fail on a length mismatch. The old test-server version got this from the four-iterator `std::equal`, and the shared one needs it explicitly. For input that `std::tolower` would have folded differently under a non-"C" locale, the HTTP reply and test server will now use plain ASCII folding. I think that is the intended outcome.

Other places need the same treatment. The forum-code file drops its copy and calls the shared function from `findIgnoringCase` and `forumCodeAfter`. `HttpReply` loses its `std::tolower` version and the `<cctype>` include. The test server drops its version too. The imghost header stops declaring its own pair and includes the shared header instead. Its implementation file probably still defines those functions and needs a look, so that nothing ends up defined twice or left behind.

Tests should pin the contract of the shared helpers. Equality should hold for mixed case on both sides and fail on different lengths. Bytes above 127 should never be folded. The prefix test should return false when the text is shorter than the prefix. Lowercasing should leave non-letters untouched. At the level of this file, I want tests that `<META CHARSET=...>`, `HTTP-EQUIV="Content-Type"`, an upper-case `Charset=` parameter, and an upper-case media type are all still recognised, and that `<BODY` still ends the scan.